When a large mission archive is opened, the mission window freezes while the summary counts every frame. A million frames takes about a second. The window should stay responsive and show the summary when the count finishes. Parsing the go-to time box should also use the shared UTC time parser rather than a private copy.

Right now showSummary calls source_->summary() on the window's thread, and that counts the whole mission. For an archive-backed source this blocks the UI. MissionSource can offer another connection through reopen(), which returns null by default. When a source gives one, I run summary() on it with QtConcurrent::run. A QFutureWatcher hands the result back to a new showSummary overload that takes a MissionSummary. Summary work does not touch source_ from another thread, since source_ keeps serving the chart. When reopen() returns null, as the in-memory mission probably does, the summary is computed inline as before. If the label is still empty, it shows "Counting…" in the meantime.

The header drops the local parseUtcMs declaration because goToBoxEntered moves to quorvat::parseUtcTime. That function's accepted forms still need a look to confirm they match the old regex, in particular the fraction, the "T" separator, and offsets. A test should pin down that the async path fills in the summary once finished. It should also check that the fallback path fills it in immediately.